When running as a service, folder-watched rules only get looked at when the cycle timer fires or a control signal arrives. Files dropped into a watched folder can wait a full timer period before anything happens. The service loop should wake as soon as the watch reports a change, so watched rules react promptly while stop, pause and continue signals keep working as they do now.

Right now TSignalWatcher::Wait polls only the signalfd, with the given timeout or without limit when it is negative. It then reads a signalfd_siginfo and maps it to a request. The service loop blocks there until the next timer deadline, so the loop has no way to notice a readable watch descriptor. I am extending Wait with an optional second descriptor rather than building a separate poll loop in the service. One poll can then serve both sources, and signal handling stays in one place. The new parameters default to -1 and nullptr, so existing callers keep their behaviour.

Edge cases matter here. *otherReady has to be cleared up front. When only the other descriptor fires, I must not read the signalfd, because that read would block or fail. So I check POLLIN on the signal entry before reading and return None otherwise. With otherFd negative, only one entry is polled. The service loop also caps the timeout while a watch is waiting and calls WatchTick afterwards. Tests should cover these cases: a readable pipe alone gives None with otherReady true, and a signal alone leaves otherReady false.